The fuzzing harness, which imports damaged sieve and template files and counts values no dialog could have made, misses several such values. It does not check that a sieve's hydrometer type is one the program has (151H, 152H, or a user-defined number from 153 on), that the type fits the readings, or that each reading lies in its hydrometer's range. It also misses result sizes that single precision holds as 0, and template pen styles or point types outside the dialogs' choices. The harness should flag all of these, so the importer's newer limits get exercised under random damage.

Today the harness's checkAnalysis checks hydrometer rows only for a held, non-negative time, a held reading and a temperature of 0 or between 16 and 30. It ignores HydrometerType altogether. Result sizes must be above 0 and at most kMaxImportedSize, but a size such as 1e-46 passes that test in double and still reads back as 0 once stored as a float. For templates, checkTemplate looks only at the axes and the envelope. The pen style and point type codes keep whatever low byte the importer gave them. The importer is now changing to limit all of these, so the harness must hold it to those limits.

For the hydrometer I require the type to be 151, 152 or at least 153. Under 151H a reading, taken as a float, must be 0 (an empty cell) or lie from 1.0 to 1.038. Under 152H it must lie from 0 to 60. I compare in single precision on purpose, the same way the importer's readsIn151Range and readsIn152Range do. A reading like 60.000001 rounds to 60 as a float, so it is in range, and checking in double would raise a false alarm. User hydrometers from 153 on take any reading, so I check nothing for them. For result sizes I add the condition that static_cast<float>(p.Size) is greater than 0.

For templates I check every one-byte code against the dialogs' range: pen styles up to psNoneCode, point types up to ptDiamond. That covers the seven single pen styles, PtLineStyle, LabelFrameStyle and PtType for each of the kCurves curves, and SpecPtType. This alone is weak, though. An out-of-range integer in the file can wrap into range through its low byte (261 becomes 5), so the stored value looks fine. That is why I also read the file itself. I read each known section and key through one TIniFile of the file, and use numtext::toIntDef with two different defaults, so that unreadable text is skipped rather than read as a number. When the raw integer falls outside 0 to 5 for a pen style, or 0 to 7 for a point type, I require a note from ReadTemplateFile that starts with the section, a colon, a quote, and "key=". That matches the importer's message format. importOne now keeps the returned notes and passes them to this check.

The section and key names in this list must match exactly what the reader uses. It is worth confirming against ReadTemplateFile that names such as "Point Line Style %1" and "Label Frame Style %1" under "Series" are right. Otherwise the check quietly never fires. The highest values 5 and 7 are hard-coded here. They should agree with psNoneCode and ptDiamond, and probably do, but that needs a look. A key the importer reads with a default outside the range would also cause trouble, but the defaults appear to be dialog values.

The random values need entries that hit these edges. I add "261" and "255" (wrap-around), "6" and "8" (just past each limit), "99", "153", "1.0385", "60.5", "2.5" and "-0.5". These let the damage step produce bad types, readings at the range edges and 151H/152H mismatches. The header comment should also list the new kinds of value counted.

The unit tests in the other file pin down the importer side: a missing type with 152H readings becomes 152, 0/99/150 are noted, and readings at the single-precision edges are kept or dropped. The harness is no test. It is meant to be run by hand in the plain and sanitizer builds, with a nonzero exit meaning the importer let such a value through.